Python users can turn a decoded value into a plain dict, but there is no way back that applies the JSON decoder's rules. Today the only route from a dict is to dump it to JSON text and load it again. That costs time, and it is the only way to get the same errors and warnings. We want a from-dict entry point that reads a tree of plain Python values directly. It must give exactly what kel.json.loads(json.dumps(d)) gives, including the wording of every error and warning, so the two paths never disagree.

Right now every rule the decoder applies that is not really about text lives inside the Decoder class, and each one is fused with Fail. ReadInteger builds its "integer N is out of range for …" message inline. ReadDateTime wraps DateTime::Parse in a try and fails with "invalid date-time: …". ReadBinary formats "invalid base64: … at character N". ReadEnum walks the enumeration's values and builds the suggestion. WrongKind formats "expected …, found …". UnknownFieldMessage reads options_.strict and bumps suggested_ to decide whether to suggest. Path() walks the member frames_. NonFinite is static but private. A second reader over a tree of Python values cannot reach any of this.

The need is a tree reader (Tree.cpp, fed by a DictTree over Python objects) that behaves exactly like the text decoder. The tempting shortcut is to copy the message strings into the new reader. I won't do that, because the two copies would drift the moment someone rewords one. Instead, each rule becomes a free function in this header that returns a message or a result and leaves failing to the caller. The list is OutOfRangeText, ReadDateTimeText, ReadBase64Text, InvalidEnumText with EnumIndex, WrongKindText, UnknownFieldText, MissingFieldWarning, MissingRequiredText, TypeMisfit, UnknownTypeText, FindNamedType and PathOf. The decoder's member functions become thin wrappers that call them and then Fail, so the text path keeps its behaviour.

The state-dependent parts need care. UnknownFieldText takes an explicit `suggest` flag rather than reading options or counters. The Decoder wrapper computes it as strict, or suggested_++ below kSuggestedWarnings, which keeps the counter's post-increment semantics from before. The tree reader can apply its own bound the same way. PathOf takes frames and a count, so Path() simply forwards frames_.data() and frameCount_. The tree reader can keep its own frame stack of the same PathFrame shape. The header declares PathOf before PathFrame is defined, so its parameter uses an elaborated `const struct PathFrame*`. That is the same type because both are in the same namespace, but I should double-check that. NonFinite moves to the public section so the tree reader can accept the strings "NaN", "Infinity" and "-Infinity" where a float is expected, just as the text path does.

There are edge cases to watch. ReadDateTimeText and ReadBase64Text return an empty string on success, so callers must treat empty as "ok" and not as a message. ReadEnum still has to fail with "the field names no enumeration type" before it casts, and EnumIndex assumes a real EnumType. It returns -1 on a miss, and only then should InvalidEnumText be built, because that one runs the NameMatcher. ReadInteger's non-integral branch still fails first with its own text. MissingFieldWarning distinguishes value fields, which keep their default, from references and arrays, which are left null. The wording here must match whatever the text decoder emits today, and I still need to check that.

Beyond this header, the other decoder source files need the definitions. The Python side needs DictTree and the from_dict binding, and it has to route warnings through WarnDecode so they surface as kel.json.DecodeWarning the same way.

The tests should pin the equivalence. For a spread of inputs, from_dict(d) and loads(json.dumps(d)) should give equal results, with identical error messages and paths. The inputs should cover an out-of-range int, a bad date-time, bad base64, an unknown enum value with suggestions, an unknown field with and without suggestion past the warning bound, missing required fields, a misfitting or unknown "_type", and NaN/Infinity strings. The tests should also check that existing text-decoder messages are unchanged.